The main form still carries a fallback page class that gets built whenever a page number has no registered form. It draws only the tab background and shows an empty status line. Every page now has its own unit, so this fallback is dead weight and can hide a page that failed to register. A missing registration should fail loudly at startup instead of appearing as a blank tab.

CreatePages walks page numbers from 0 up to PAGE_COUNT and asks PageFor for a factory. When none is found, it quietly builds a TFormPlainPage instead. That class loads the "TAB_DLG_BK" bitmap, sizes the client area from it (height minus 20), paints it, and clears the info line on Activate. Now that every page unit registers its class, that branch should never run. If it does, something is wrong with registration, and a blank page only hides it. So I'll drop the class and assert on the factory with ASSERT_ALWAYS before calling it. That means including the Assert header. I'm choosing the assert over keeping the fallback "just in case", because an empty tab is exactly the silent failure I want gone.

The sizing logic the fallback repeated also lives in the page units, as in TFormLED::InitUi. I'm moving that into a shared MakePageBitmaps helper so each page gets its background and client size in one call. The other page units probably need the same cleanup, and that still needs checking. To test this, start the form and confirm that all PAGE_COUNT pages are created and placed as before. Also check that every page number has a registered factory, since a gap now trips the assert.